Function definitions in this formatting source file put the opening brace on its own line. Other parts of the project keep the brace on the signature line, so the style is not consistent. The file should follow one brace convention, matching the project-wide formatting. That keeps the code readable, keeps diffs quiet, and stops the formatter from flagging the file. Behaviour must not change.

Today the free functions here, RoundToDigits, PlaceMark, WithExponent, FormatEngineering and FormatSignificant, are written with the opening brace on the line after the signature. Other parts of the project need the same reflow, for example ParseNumber, FillText, the CalcError factories and the gauge helpers. So this looks like one formatting configuration being applied across the codebase, not a quirk of this file. My job in this file is only to move each brace up onto its signature line. Nothing inside the bodies is touched: the rounding through to_chars, placing the decimal mark, the exponent suffix, and the handling of non-finite values returning kNoValue all stay as they are.

I am doing this by running the shared formatter rather than editing by hand, so that the file and the rest of the tree land in one consistent state. The tests for FormatEngineering and FormatSignificant are reflowed too. Their hand-aligned case tables are probably best fenced with clang-format off/on so the alignment survives. No new test is needed, since nothing changes behaviour. The existing cases, such as 687.62 giving "687.6", 9999999 giving "1.000e+07" and infinity giving "—", should pass unchanged. That is the check that the reformat did not alter semantics.